The level checker's tests cover the campaign rules and the command line separately, and the command-line test only looks at the first printed line for a single bad value in an otherwise valid campaign. Nothing shows that running the tool end to end enforces the campaign rules. Those rules are that checking stops at the first missing level letter and that an epilogue is required, and that every problem then reaches the output. I want one command-line test that pins this down, and it should fail with a readable report.

Today there are two tests. CampaignStopsAtAGapAndNeedsAnEpilogue drives levelcheck::Checker directly. It calls CheckCampaign and checks Problems() and LevelsChecked(): two problems, on data/level_c.txt and then data/epilogue.txt, and one level checked. CommandLinePrintsTheProblemAndFails runs the VARNOK_LEVELCHECK binary on a campaign that has an epilogue and a single bad "Req 5" value. It asserts exit status 1 and that the output starts with the level_a line. So the binary is never shown to enforce the gap and epilogue rules, and never shown to print more than one problem.

I'll fold both into a single command-line test. It writes level_a with Req 5, skips b, writes level_c, and leaves out the epilogue. That one setup exercises a value error, the gap at c and the missing epilogue together. The output should begin with the epilogue problem ("data/epilogue.txt: "). It should also contain the level_a:1 "Req" 5 line and a "data/level_c.txt: " line, each after a newline, plus a summary line beginning "1 level scripts, ". That puts the epilogue first, which suggests problems are printed sorted by file. I'll state the file-by-file order in a comment above the test. I'll leave the exact order of the later lines and the full summary wording loose, so the test doesn't fail on harmless changes in formatting.

For readable failures I'll merge the exit check into a single EXPECT that streams the raw status. Each output expectation will stream the whole output, so a failure shows what the tool actually printed. The direct Checker test becomes redundant and goes away.